With ON_OPEN = block, a monitored tree that lies on the root file system would make every open on the system wait for zet, zet's own startup included. That could hang the machine. The config reader should refuse such a configuration at load time and name each offending tree in syslog.

Today read_from_file parses the file and returns false only on a parse error or a bad item. A new ON_OPEN = block setting is coming. It makes an open wait for its verdict, for up to OPEN_TIMEOUT seconds. The marks for that mode probably cover the whole file system, or at least the mount, not just the tree. So a tree whose st_dev matches that of "/" would hold every open on the root file system. That includes the ones zet needs in order to run. I'll add a check after parsing that stats "/" and each monitor path and compares st_dev. It logs every offending path with the file name, so the user sees them all at once, and then fails the read. A path that does not stat is left for the marks to fail on later. If "/" itself cannot be stat'ed, I let the config through rather than guess.

I check only when on_open is ON_OPEN_BLOCK. Scan mode does not hold opens, so it is not affected. Exclusions do not help here, because opens would still be held before an exclusion could apply.

Tests should pin down these cases:
- block mode with a tree on "/" is rejected, and every such tree is logged;
- block mode with a tree on a separate mount is accepted;
- scan mode with the same root tree is accepted;
- a tree that does not exist does not trigger the refusal.